A fast field request outside the solver's tables falls straight back to a direct solution, even when a sweep model built over that cross-section family could answer it. The cache and the sensitivity code need to ask a sweep whether a given geometry is one of its cross-sections and get its result for it, so fast requests are served by sweeps where they hold.

Today SweepModel answers only by the swept value: at(double x) takes x in [a, b] and throws std::out_of_range outside it. It keeps base_ (the geometry with q = a), a_, b_ and zero_, but not the quantity it sweeps. The constructor receives q but drops it. Without q, a caller holding a full Geometry cannot tell whether the sweep applies, so FieldCache::solve and field_sensitivity cannot route to it. I store q_ in the constructor and expose it through quantity(). I add covers(g), which is true only when three things hold. Every quantity other than q_ must equal the base's, with the test running over er, h, w, s, t, h2, coat and er_coat. The value of q must lie in [a_, b_]. And when zero_ holds, the value must not fall in the open gap between 0 and kLeast·base_.h, where at() does not answer.

The bound check is written as !(x >= a_ && x <= b_) so that a NaN fails it. Equality with the base is exact. That is intended, because the cache passes the same float-derived geometries, but a test should confirm that a neighbour differing in one other quantity is rejected. I add at(const Geometry&), which throws std::out_of_range unless covers(g) and otherwise forwards the value of q. Tests should cover the endpoints a and b, 0 itself when zero_ holds, a value just inside the gap above 0, and a mismatched second quantity. The header also needs the declarations and q_. The cache's counts gain local and sweep entries.